The workbook pages each open their spreadsheet with their own copy of the same steps: the missing-file message, busy state, status-bar progress and failure handling. The copies have already drifted in wording and in how errors are reported. Every page should open a workbook the same way.

Today three pages repeat the same sequence: the sheet-mapping proposal, the ISBN sheet load and one side of the sheet check. Each checks `store.Exists`, shows the "找不到'…'文件" message and bails out. Otherwise it holds a `BusyGuard`, a `ProgressScope` and an `EventPump` while reading, and catches `EWorkbookError`. They diverge in the details. The ISBN page builds the message through `ReplaceAll` on a `%s` template, and the three handlers call `WorkbookFailureText`, `Rethrow` and `Fail` respectively. I want one helper beside `ScopeProgress` and `NamingFile` that owns the check, the guards and the rethrow as an `EWorkbookError` carrying the same reason plus `WorkbookFailureText(failureText, e)`.

The pages read differently: one opens a `Workbook` and proposes mappings, the others fill a `SheetGrid`. The guards must also stay alive for the whole read. So I pass the reading as a callback that receives the `WorkbookProgress`, rather than returning a workbook. The helper returns false only for a missing file, which the ISBN page maps to `Refused`. The header needs `<functional>` and the context include, and the source needs `workbook_errors.h`. A test should pin down three cases. A missing file shows the message and never invokes the callback. A success returns true. A read failure rethrows with the original reason and the composed text.